The test helpers are tangled. One test file keeps a private copy of the "which VB error number does this raise" helper, and the shared test header mixes that helper and the scratch-folder setup in with unrelated pieces. Each should live in one place that every test uses.

Today the shared testsupport header defines a template ErrorNumberOf. It runs the callable, catches vb::VbError, returns its Number, and returns 0 if nothing is raised. A runtime test file keeps its own anonymous-namespace copy that takes a std::function. ScratchTest::SetUp also builds its per-test folder inline from the suite and test names, then clears and recreates it. I am moving the error helper into its own support header under the shorter name ErrorNumber, and putting the folder logic behind a MakeScratchFolder helper. The shared header includes both, so existing users keep compiling.

Because of the rename, every caller has to change: the forms tests with their using-declaration, the list RemoveItem check, the start-up halt test, and the runtime file, which drops its local copy for a using-declaration. I am not keeping an ErrorNumberOf alias. The behaviour has to stay the same: 0 when nothing is raised, and only VbError is caught. The existing expectations, such as 380, 381, kOverflow and kFileInUse, pin down the raised numbers, but none checks the 0 case or that only VbError is caught.